Files saved at quit or on the way out of a plugin (the quit-time variables and the plugin's program options) can fail silently. Nobody is told, and the process still exits 0. A failed save should be reported on standard error and in the trace, naming the file and the cause, and the run should end with a nonzero status.

Right now the host's globals file has no way to report a failed save. At quit, the main file calls zVarsSave for varslastquit.txt and varslastquit.c.txt and ignores the result. The plugin's shutdown calls saveUserProgramOptions and also ignores the result. hostMain returns 0 no matter what. At these moments no dialog box can be shown, so I want one shared place in the globals file: hostSaveFailed takes a reason string that already names the file and the cause. It counts the failure in hostSaveFailures, writes "Not saved: " plus the reason to stderr, flushes stderr, and sends the same line to the trace. Keeping it beside the other host globals lets the plugin code call it too.

Callers have to change to match. hostMain should return 1 when the counter is nonzero. Vek_Shutdown should turn a status of 0 into 1 after a failure. The zVarsSave and options calls need a reason out-parameter. A test should run the quit save in a child process under a small RLIMIT_FSIZE and check three things: the exact stderr lines, that older files are kept unchanged, and that the count is 2.